The helper named `Administrators` accepts both the LocalSystem account and the built-in Administrators group, so its name misstates what it checks and misleads readers of `Trusted` and `OwnedByAdministrators`. I want it renamed so the name matches what it actually accepts. The duplicated null/validity check in `Trusted` should also go, with behaviour left unchanged.

Today `Administrators(PSID)` returns true when the SID is non-null, valid, and either the well-known LocalSystem SID or the BuiltinAdministrators SID. The name hides the LocalSystem half. Someone reading `OwnedByAdministrators` or `Trusted` could assume SYSTEM is rejected, or could "fix" the check by dropping it. Renaming it to `SystemOrAdministrators` makes the accepted set obvious. That is cheaper and clearer than splitting it into two predicates, which every caller would then have to OR together. I'll leave `OwnedByAdministrators` as it is for now and only swap its call to the new name. Other callers of the old name elsewhere in the project probably need updating too, and I still need to check for them.

`Trusted` currently does its own null/IsValidSid guard before calling the helper. The helper already guards itself, so the early guard repeats work. I can drop it, but then the `EqualSid` branch must still be protected. So I move the null and validity check into the final return, ahead of `EqualSid`. Null and invalid SIDs still return false. A test should confirm that a null SID, LocalSystem, Administrators, the current user's SID and an unrelated SID all give the same results as before.